Two parts of the program leave out anyone who uses a screen reader or only a keyboard. The profile chart on the results screen is painted, so a screen reader cannot tell what it shows. The site banner on the main window works only with a mouse click. The chart should be reachable with Tab. It should announce itself as the profile chart and read out, for every factor, the raw score and the T score, plus any warnings about the result. The banner should be reachable with Tab and be announced as a link to the site.

The chart on FrmNemudar1 is drawn by hand in a widget named "Chart". A screen reader only gets what the widget reports about itself, and a painted picture gives it nothing. The numbers a sighted user reads off the chart already sit in the form's ProfileChart: `profile` holds the T scores, `lowerRow` holds the raw scores, and `warnings` holds the result warnings. On the main window, the banner "Picture1" is a ClickableLabel. It has a pointing cursor and a tooltip, and clicking it opens the site and shop addresses. Nothing makes it focusable or tells assistive technology what it is.

For the chart, I will build the accessible name and description from that same ProfileChart rather than add a hidden table or a second set of labels. This way the spoken text cannot drift from the painted one. The name begins with "نمودار نيمرخ ". The description holds one entry per factor, in the form "factor: نمره خام raw، نمره T score" using factorName, and then each warning. The chart also needs Tab focus, or a keyboard user never lands on it. For the banner, I will give it an accessible name and Tab focus in Frm1::buildLinks. It also has to report the Link role. That probably needs a role override or an accessible interface for ClickableLabel, which I still need to look at. I also need to check whether Return or Space on the focused banner opens the addresses the way a click does. Otherwise the focus leads nowhere.

The test should use a hard case: a subject with sixty empty answers. That case must produce warnings, and every factor must still have a non-empty T score, so the description is never a run of blanks. It should go through all of kFactors rather than a sample, because one skipped factor is exactly what a listener would not notice. That means including scoring/Factors.h in the test.

The new test, chartReadsItsValuesAndWarnings, picks the subject through FrmkLID with a queued input. It opens the chart and checks four things: Tab focus, the name prefix, each factor's string against the chart's own `lowerRow` and `profile` values, and each warning string in the description. For the banner, I will add checks to the existing keyboard-only test, after the window becomes active: Picture1 reports QAccessible::Link and accepts Tab focus.